The scripted test platform records sounds, messages and delays, but not which parts of the window are actually sent to the display. Because of that, tests cannot check that a full present updates the whole window, or that a partial update sends only its scaled rectangles.

Right now rawUpdateRects in the scripted platform just forwards to SDL_UpdateRects. The State struct keeps records of messages, delays and other device calls, but nothing about screen updates, so the window test can only sample pixels. It cannot tell whether presentRects sent exactly the scaled rectangles or whether it repainted everything. I'll add a vector of SDL_Rect to State and append each batch of rects in rawUpdateRects, in order, before calling SDL. I'll expose it as takeShownRects, which moves the vector out. Take-and-clear semantics keep each check self-contained: a test drains once before the action and then reads only what that action sent. Returning a const reference like messages() does would force a separate clear call.

The declaration and a comment go into the script header. The reset path probably also needs to clear the new vector; I still need to check that. The test should drain the vector first, then present the full screen and expect one 480×640 rect. After that, a two-rect partial update should expect {20,40,10,12} and {460,620,20,20}, which shows both the doubling and the clipping at the corner.